The app's passcode lock keeps the four-digit code as a plain "passcode_value" entry in the user defaults, next to every other preference in the settings file. The code should not sit in that file. It should be kept in the keychain.

Users who already have a lock must keep it. An existing value in the settings should move to the keychain once and then be gone from the settings. The visible behaviour must not change: the lock counts as on only when the stored code has exactly four characters, and the settings screen and launch prompt work as they do today.

Right now the passcode settings screen reads and writes the code directly through `kit::UserDefaults`. It has a `kPasscodeKey` constant in its header. Two helpers sit in an anonymous namespace: `storedPasscode()` returns an empty string when the key is missing, and `lockIsOn()` checks that the key exists and that `kit::String(...).length() == 4`. The phase machine does its own `exists` check before comparing, `switchLockOff()` removes the key, and the confirmation phase sets it. The app delegate repeats the same logic against the literal "passcode_value" in `passcodeIsSet()` and in its `pinView`. So the storage location is spread across at least two classes, and moving it means touching every one of these places.

Rather than teaching each caller about the keychain, I'll put one `VeskPasscodeStore` behind them. It gets `isOn()`, `passcode()`, `setPasscode()` and `removePasscode()`, and owns both the four-character rule and the one-time move of any old settings value. `passcode()` returns `std::optional<std::string>` because "no code" and "a code that doesn't match" must stay distinct. In phases 0 and 3 a missing code is refused without setting the mismatch error, while a wrong code does set it. The delegate instead shows the error in both cases. With the store in place, `storedPasscode`, `lockIsOn` and `kPasscodeKey` can go, and the header comment should point to the store. How the store reaches the keychain, and when the migration runs, still needs a careful look.

The tests should seed and read the code through the store instead of through defaults. They should check that after setting a new code, "passcode_value" does not exist in defaults. The five-character case must still leave the lock off. A code removed while the PIN view is open must still be refused without an error. A dedicated test should show that an old settings value moves to the keychain once and then disappears from the settings.